The tutorial play-through test for lesson 4, "Undermine the Enemy", no longer matches the lesson as the map now authors it. The enemy walkers now stand next to the player's harvesters, so the long scripted route round by other tiles is wrong. The test should play the lesson the way it is now meant to be solved, with one more harvester undermining every enemy. Each lesson's outcome should also not depend on what earlier lessons drew from the shared random generator. The opponents' regroup moves draw from it, so a lesson's result could change with the run order.

Right now the UndermineTheEnemy case moves a walker from 30 to 36 and builds a harvester there. It sends the walkers round by 32 and 39 to 46, builds another harvester, and checks that 44 and then 45 vanish. The authored-level test now requires every enemy walker to stand on a one-layer tile next to the person's land. Most of them must be next to his harvesters, and at least one must be left for him to reach with a harvester he builds. Judging by the new comment, harvesters on 30 and 31 already border the enemy on 37 and 38. One built on 32 reaches 39, so a single build and one EndTurn should remove all three tiles. I will check 37, 38 and 39 in a loop and stream the index so a failure names the tile.

The second problem is hidden order dependence. The opponents' regroup moves use the process-wide generator, so a lesson's course depends on how many draws earlier lessons made in the same test. I could seed per case inside the lambdas, but Start(level) is the one place every lesson begins. Calling Platform::SeedRand with a fixed constant there, before state.Reset(), gives each lesson the same fresh start. This needs the CrtRandom header. I should probably confirm SeedRand is the seeding call the AI's draws actually go through.

The test should pin down that after one turn all three enemy tiles are gone. Since the harvest happens at EndTurn, there should be no intervening opponent move that saves a walker. If the opponent does move first, the fixed seed at least keeps that behaviour the same from run to run.